Two X11 window problems need fixing. A title with non-Latin text, such as Chinese, shows as garbage wherever the desktop reads the classic window name rather than _NET_WM_NAME. And a quick minimise followed by a restore can make the app report a spurious Minimised or Restored event when the window manager's late WM_STATE echoes arrive. Titles should read correctly everywhere, and only minimise or restore changes the user makes on the desktop should be reported.

In `setTitle` I already set _NET_WM_NAME as UTF-8. But `XStoreName` then writes the same UTF-8 bytes as the classic name, and that is read as Latin-1, so anything outside Latin-1 comes out as mojibake. `Xutf8SetWMProperties` sets WM_NAME and the icon name in an encoding that can carry the text, probably as a compound text or UTF-8 string. That beats hand-building the property.

The minimise bug is harder. `minimise` and `restore` flip `minimised` right away. The WM_STATE handler compares incoming states against that flag, so an iconic echo that arrives after a restore looks like the desktop minimised the window again. My plan is to record in `minimise` and `restore` the state each request should bring, in a new `awaitedWmState` field, but only when a window manager is present, since without one no WM_STATE comes back. The handler then swallows states until the awaited one arrives. It also keeps the last seen `wmState` and reports transitions against that, not against `minimised`. The new `wmState` and `awaitedWmState` fields go on `X11Window`.

Tests should check two things. A Chinese title is found by name through xdotool. A minimise then restore in quick succession reports no event to the app, while an iconify done by the window manager still does.